Today a live meeting's record cannot show when the computer slept or the wall clock was set while it was recording. Lines then look shifted in time with no explanation. The meeting's record of live gaps should name such events where they happened in the recording, and say how long the sleep was or how far the clock moved.

Right now LiveGap describes a stretch with no live lines. It has from and to times, a cause that is one of "behind", "failed", "not_sent" or "ended", and an error that holds the service's own reason. The pipeline header now states that meeting time is the recording's time. A sleep or a clock step therefore takes up no span in the recording, and I record it as a gap whose from and to are the same. The cause is "asleep" or "clock_moved". I could add new fields, or a separate list of clock events, but that would change the document's shape for every reader. Putting these events in live_gaps keeps the existing fields, and older readers already keep causes they don't know ("kept as read").

The error field holds how long the sleep was, or how far the clock moved, as signed whole seconds such as "3600s" or "-600s". The sign is needed for a clock set backwards. In this struct only the comments change. The cause names come from the header constants kGapAsleep and kGapClockMoved. Tests should check that a gap with zero length appears at the right place in the recording, with the right cause and the signed seconds text. They should also check that such a gap survives a round trip through the store and compares equal.